Profile file names that the registry keeps (ODBC.INI, ODBCINST.INI, ZEZEV.INI, MAPVW15.INI and the others) map to their registry keys today only when the name's last part is given in full, including ".INI". A caller who passes "odbc" or "ZeZeV" gets a plain initialisation file instead of the registry key. Names given without ".INI", in any case, should map to the same key as the full name. Any other partial name should stay an ordinary file.

Right now mapFile upper-cases the part after the last separator into a local buffer. It then checks each entry of kMappedFiles with strcmp against the full listed name. Only an exact whole-name match, in any case, maps. So "odbc", "odbcinst" and "MAPVW15" all fall through to kMapNone and are treated as initialisation files. The test table even pins that down. These names, given without the extension, should reach the registry.

Every listed name ends in ".INI". My plan is to keep the whole-name comparison and add one more accepted form: the part's length equals the listed name's length minus the four extension bytes, and those leading bytes match. I'll compare by length first and then memcmp, so a leading prefix like "o" or "odbcins" can't match. A partial extension like "odbc.i" or "zezev.in" has the wrong length, so it doesn't match either. Longer names like "xodbc.ini" or "odbc.ini.bak" still fail the strcmp. The extension length is a constant, with a note that all names end in ".INI". Anyone who adds a name that doesn't end that way has to revisit this. The function comment needs rewriting to say which forms map.

The test should move "odbc", "ODBCINST", "ZeZeV" and "mapvw15" to their expected roots and prefixes. It should keep "o", "z", "port" and "cont" as unmapped, and add "odbc.i", "odbcins" and "zezev.in" as unmapped. On non-Windows it can also check "./con", since "con" is a device name on Windows.